The command-line tool works only on the user's simulated drive, so it is no help for configuring a real drive reached over Modbus. Users want every command (drive commands, parameter-set export/diff/apply, showing a form, running a script) to be able to target a drive on the network with `--drive modbus://HOST[:PORT][?unit=N]`, optionally supplying that drive's JSON description with `--drive-description`. A bad address should be rejected at parse time with a clear message. One-shot output must show the drive's actual values, not placeholders.

Today main builds DriveCommands and SetCommands from the app and the json flag alone. It constructs FormSession from a form file, a debug mask and the print flag. Nothing carries a choice of drive, so each session ends up on the simulated drive. The session layer is gaining a DriveChoice that holds an address and a description. DriveSession will take that choice and open a network library when an address is given. So the command-line front end has to collect that choice once and hand it to everything that opens a session.

I'll keep one DriveChoice in main and register both options at app level next to --json, so they apply to whatever subcommand follows. Then I'll pass the choice into DriveCommands, SetCommands and both FormSession constructions, script and run. Adding the options in each subcommand would repeat them and spread the same choice across several places.

For validation I'll attach a CLI11 check that calls parseModbusAddress and returns the Error's description. That way a malformed address becomes a normal usage error before any connection is tried. The description file is only read later, when the session is built. Giving a description with no --drive is refused in DriveSession itself, so the front end needn't duplicate that rule.

Network values arrive asynchronously. In print mode the form is printed once and the process exits, so before printForm I need session.drive().awaitValues(). Otherwise a networked drive would print with empty values. That assumes FormSession exposes drive(), which I still have to confirm.

The interactive path keeps pumping on its own, so it doesn't need this. The script path probably deserves a look too.

Tests should pin down four things: an invalid --drive is rejected with the parser's message, --drive is accepted before a subcommand, --drive-description without --drive fails, and a one-shot print waits for the values.